Running a conversion or another console action such as -v or -h while the program's window is already open is refused today with "another instance of Tarnwick PCD to JPG 2.9 is running" and exit status 3. These actions share nothing with a window, so they should run beside it, and beside each other. Only starts that show a window should stay single-instance. The per-user lock file in the shared /tmp folder must keep working, and its test must still take the lock as a second user.

Today every start takes the instance lock, console actions included. The test that checks each user gets their own lock file in the shared /tmp folder relies on that. It plants the old lock name with mode 0600, as the first user's file would have been. It then runs a conversion of work/photo.pcd as user 65534 through setpriv, with the fake decoder and FAKE_CONVERT_PLAN, and expects "/tmp/Tarnwick PCD to JPG 2.9-65534.lock" to appear. Once conversions stop taking the lock, that run would no longer create the lock file at all, so the test would fail.

The test needs a start that still takes the lock but ends by itself without a person. Screenshot mode, -T with the sandbox's work folder, fits: it takes the lock like every start that shows a window. Under QT_QPA_PLATFORM=offscreen it needs no display. The fake decoder, the convert plan and photo.pcd become unneeded, and so does opening up bin/. The home folder probably has to be writable for user 65534, because a windowed start likely writes settings there. I will confirm that. Root, work and home get mode 0777.

The test should pin down three things. The run exits 0. work/velmora1.jpg exists, which proves the windowed path really ran and did not bail out early. The per-user lock file exists. Beside this, the second-instance test flips to expect console actions to run with an empty stderr, -v, -h and a conversion exiting 0 and a bare -i exiting 1. The uncreatable-lock test moves to a windowed start with no arguments, since -v no longer touches the lock.